The learner record keeps, for each item, its reading time and whether it was read correctly, but not how long the item actually stayed on screen. With timed exposure, the real exposure can differ from the requested item time, so a reading result cannot be related to what the learner really saw. Each item's line in the learner record should also carry its measured time on screen, or a clear marker when exposure was unlimited. Every new reading of an item, including a return to an earlier item, should count that time from zero.

Today `recordResultLine` takes the reading time as `readingClockNow()` minus `series.itemStartTime`. `storeResultLine` passes that time and the mark to `learnerWriteItem`. The only timing kept is when the reading started. The presentation code is gaining an onset and offset taken from the presents that put the item on screen and took it off, and `itemShownMs(now)` reads the total from them. My task is to start that measure at the right moments and carry its value into the learner record.

The measure has to restart wherever `series.itemStartTime` restarts. That is `showNewItem` for a new item, `previousStep` when going back starts the reading again, and `scrolledItemShown` in the scrolling mode. In `scrolledItemShown`, `writeWaitingLine` runs first and stores the previous item's line. So the reset has to come after it, or the waiting line would read a cleared total. The waiting line is written late, when the next item appears. By then the earlier item has normally left the screen. If it is still there, I count its time up to the last present, `presentedAtMs()`, not to the clock now. That way the value matches what actually reached the screen.

For `recordResultLine` I read the clock once and use it for both the reading time and the shown time. -1 means unlimited exposure and must pass through unchanged. Any other negative value also becomes -1, so the clamp to 0 with `std::max`, which needs `<algorithm>`, never changes a value. Probably such a value comes from the reading clock and the present times not lining up exactly.

`storeResultLine` gets a `shownMs` parameter that defaults to -1 in its header, so other callers keep compiling and record "unlimited". `learnerWriteItem` still needs a look to make sure it takes and writes the extra value. One more edit in `seriesStep` is forced by another change: the pick counter now lives in `settings.pseudoWords`, because the export runs its own generator. I bind a local reference to it and keep the wrap at 50 as before.

A test should check that:
- an item with unlimited exposure records -1;
- a timed item records the time between the present that showed it and the one that removed it;
- going back to an earlier item starts its shown time again from zero;
- in the scrolling mode, each stored line carries its own item's exposure, not one mixed with the next item, and a line still on screen is counted to the last present.